String resource numbers are hard-coded as bare literals or local constants in many places: the app title, the too-many-samples and read-error messages, and the GPS texts. These are easy to get wrong or let drift from the program's string table. Each message should be referred to by one shared, named identifier.

In the notifier, RunMessageBox falls back to LoadStringText(kAppTitleId) when a notice has no caption, and kAppTitleId is a file-local constant set to 57344. The same pattern repeats elsewhere. The document code uses a private 57645 for the sample-limit message, the trace ring uses 130, the radar data code uses 132 and 155, and the GPS header declares its own IDS_GPS_* values. Tests copy the raw 57645 as well. Nothing ties these numbers to the string table, so a renumbering would silently show the wrong text.

I want every caller to use the names from the shared string-id header. Here that means using IDS_APP_TITLE, which the notifier presumably gets through an existing include, since I am adding none to this file. I still need to check that IDS_APP_TITLE is 57344, and that the GPS names now come from the shared header, so the boxes keep their current text. Tests should pin down that a captionless notice is titled with IDS_APP_TITLE's text, and that posting IDS_TOO_MANY_SAMPLES still yields stringId 57645.